When the program is copied somewhere without the chip's applet files beside it, pressing the auto-update button on a printer in its ROM monitor starts the update anyway. The worker then fails and the dialog shows the "wrong device" error in red, which blames the printer for what is really a broken install. What I want is for the dialog to notice before anything starts. It should show a stop box that names the folder it looked in and the applet file missing there. It should leave the printer untouched, keep the loaded file, and allow another try once the applets are back.

Today StartSambaUpdate checks only FirmwareProblem before calling EnterUpdating. Nothing there asks whether the applets exist. So an update started from the confirm state, or armed before the printer appeared, opens the ROM-monitor worker. The worker fails at its first step, and the route hands back a DeviceError with texts::WrongDevice() in red. The dialog test fixture even relies on this: it points the applet folder at a nonexistent path so that any started worker fails. That is exactly the confusion a user sees. The fault lies with this tool, not the printer.

I'll add a second check after the firmware one, asking m_samba for a missing applet. If one is missing, it returns the folder and file. In that case I clear m_autoUpdate, set the state to AwaitingConfirm, put texts::Confirm() back on the progress control and keep IDC_AUTO_UPDATE enabled. Then I show texts::AppletMissing with the folder and file and MB_OK | MB_ICONSTOP. The paths are filesystem paths, and I want them shown as the system names them, including non-ASCII folders. So a small Utf8 helper converts through u8string. I could let the worker fail and then translate its error, but the worker has already taken the port by then. Checking up front keeps the port open and means nothing is sent to the printer. The firmware check returns to AwaitingFile because the file itself is bad. Here the file is fine, so it stays loaded.

Clearing m_autoUpdate matters for the armed path. Otherwise the next tick would arm again and pop the box once more. The test must show the state staying AwaitingConfirm after a Tick with no extra box.

The fixture can no longer rely on a nonexistent folder. Then every existing ROM test would hit the new box instead of the worker failure it expects. Instead it creates empty files for every lowLevelInit and flash entry in AppletPathTable inside a TempFolder. The worker still fails, but now at loading the first applet, so AutoButtonInConfirmStartsTheRomWorker keeps its WrongDevice expectation. Its comment needs updating to say the files are empty rather than absent.

The new dialog test points the applet dir at an empty TempFolder and runs both orders: started in confirm, and armed before the printer came. Each time it checks the confirm status in blue, exactly one new box, and the box text naming the folder and "tcl_lib/at91sam4s4-ek/applet-lowlevelinit-sam4s4.bin". It also checks the text is not WrongDevice, the stop style, both buttons enabled, and a nonzero port handle with no Updating worker. It then ticks to confirm nothing retries. Last, it points the applet dir back at the fixture's folder of empty applet files, presses the button again and expects Updating. The CLI and Wine tests cover the same message on the other front ends and with a non-ASCII --applets folder.